The render and controls sources are laid out inconsistently. Some signatures and calls wrap well before the project's line-length limit. Trailing comments in structs such as TsBgRequest sit in columns that no longer line up. Short one-line helpers are spread over several lines. We want the code reformatted to the project's formatter settings, with no change in behaviour, so that future changes produce clean, review-friendly hunks.

In this header, CacheInfoFromBitmap is written as a three-line body. Its sibling CacheInfoFromColor is a single line, and the formatter would collapse the short body the same way. In TsBgRequest the trailing comments after Color, OffsetX, Area and Kind were aligned by hand at one column. The longer first member, the Bitmap pointer, now pushes the comments for Bitmap, Color and OffsetX out to a wider column. The comments after Area and Kind form their own aligned group and sit closer in. Running the formatter rather than re-aligning by hand keeps the result stable on the next run, so nobody has to fight the tool later.

This is whitespace only. No member order, default value, type or initializer changes, so the aggregate initialization in CacheInfoFromBitmap and EmptyCacheInfo is untouched. The same pass rewraps long parameter lists across the other render and controls files, such as PaintSectionBackground and PaintBorderIntoCache. It also splits one-line if/else bodies, for example in SetSkinSection. The check is that the build still succeeds and the existing tests pass unchanged. A re-run of the formatter should produce no further edits.